The plug-in merge benchmark covers replacing 1% of top-level objects and adding a copy of every object. It never covers a plug-in that hands back every wall of the current floor as a replacement. That case is the slow one: the floor's put-off wall dimensions get measured again each time a replaced wall leaves the plan. I want the benchmark to time that case at the same design sizes, so the work to speed it up can be measured and kept fast.

BM_PlugOutMerge writes a plug-in answer and merges it through PlugOutFileRead. It walks every floor's top-level objects. Mode 0 takes every hundredth object (n % 100 == 7), writes kTagExchangeReplaceObject with its objectID, and then writes the object's own record. Mode 1 writes a plain record, so each object is added as a copy. Neither mode replaces many walls of the current floor. Yet those are what call into the dimension code in AfterObject before the old wall is freed. There, each replaced wall used to measure all of the floor's deferred dimensions. Now it goes through ObjectLeavingFloor, which measures only the dimensions that can be measured to the leaving wall and leaves the rest due for the end of the read. Without a mode that replaces those walls, that path is barely timed.

I am adding mode 2. It skips every object that is not a kObjWall on doc->model.itsCurLayer. For each wall it keeps, it writes the replace tag and the ID before the record, exactly as mode 0 does. I am registering it at 5000 and 20000, like the other modes, with the same three iterations. I am also rewriting the header comment to describe mode 2 and the narrower measuring before a wall leaves. The benchmark only times the merge and checks nothing. Whether dimensions to the surviving walls still come out the same as with a full-floor measure probably needs its own test, and I should check whether one exists.